When an install run stops partway, the uninstaller can take back what the run created, but it cannot put back what the run replaced. Files the run moved aside stay at their backup names, and registry values the run changed or deleted stay changed or missing. The user is left with a broken earlier installation. The journal already records which file was moved where and what each value held before the run. Taking back an unfinished run should use that to return each original file to its own name and write each old value again, with the same care the uninstaller uses for deletions.

Today RunStep can only remove. It handles RemoveFile, RemoveFolder, RemoveValue and RemoveKeyIfEmpty, and each goes through a helper that checks the place before acting and reports an Outcome with an error code. The planner now turns B records into RestoreBackup steps, with the original, the backup and the anchor. It turns V records into RestoreValue steps, with the key place, value type and bytes. RunStep has no case for either action yet, so these steps cannot run. I need to add the two cases and one helper for each.

For RestoreBackup I first open the backup with OpenChecked, asking only for FILE_READ_ATTRIBUTES, at its plain spelling. If that does not come back Done, I return its outcome as it is. That covers the case where the run ended before it moved the file, which should be a no-op. Next, whatever stands at the original's name has to go, because it is either the run's new file or a half-written one. I remove it with DeleteChecked against ExpectedPath and accept Done or AlreadyGone. Then MoveCheckedFile moves the backup home; if the move fails I record GetLastError. I could use a plain MoveFileExW with replace-existing, but that would skip the link checks that the anchor exists for. The parts below the anchor were not chosen by the setup, so a restore must follow the same checked paths as a deletion. The move helper probably comes from base/EntryFile.h, so I include that.

For RestoreValue I use RegCreateKeyExW rather than an open call, because the run may have deleted the key along with the value. I keep kRegistryView so the write lands in the same view the removals use. RegSetValueExW then writes step.valueType and the raw bytes in step.data, and the status becomes the error. The planner already caps the data at kMaxOldValueBytes and reuses AddValue's checks on the place. Whether restores run in the right order relative to the removal steps is up to the planner and still needs a look.

Tests should pin down these cases. A missing backup leaves the original alone. An existing run file at the original is replaced by the backup's contents. A link inside the path below the anchor stops the restore. A restored value comes back with its exact type and bytes, even when its key was gone.